The File menu's "Re-Open" submenu is always empty and disabled. The main window never keeps a list of recently opened cabinets. It only hands loading and saving of that list to hooks on the window host, and no host fills them in. Users expect Re-Open to list the cabinets they opened lately, newest first, and to open one when it is picked. If that file has gone, they expect to be told it does not exist. The list should live on the form itself, persist between sessions, and load on show. It should be saved on close whatever the user answers about the clipboard backup.

Today the form does not own the recent list. During FormShow, step 5 calls host_->LoadRecentList() if there is a host. In FormClose, step 4 calls host_->SaveRecentList() when there is a host and the form has started. TMainWindowHost declares both as empty virtuals, and the Qt window builds Re-Open as a plain submenu that it disables. So the list exists only as two hooks that nothing implements. That is why Re-Open can never show an entry.

I want the list to be form state. The form will hold a TRecentFiles and a menu node for "&Re-Open", backed by a file-based registry under the paths it already has. It will push each cabinet path onto the list at the end of every rebuild, just before OnCabinetShown fires. FormShow will load the history directly. FormClose will save it when started_ is set. The host check goes away because the form no longer needs a host for this. I could instead make the Qt host implement LoadRecentList and SaveRecentList. But then the non-Qt form logic, including the click handler that reports a missing cabinet, would sit in the windowing layer where the tests cannot reach it. So I am removing both virtuals from TMainWindowHost and dropping "recent list" from the header comment. The Qt window then only adapts the form's menu node into the QMenu and routes clicks through RunFormCommand.

Some edge cases. Setting SaveOnChange means the list is saved whenever it changes. The save in FormClose is still wanted, though: the close must save the list even when the clipboard-backup question is cancelled, and even when the settings file cannot be written and an error box appears. The save runs inside its own RunCommand, so a failure there is reported and does not stop the close. Because the save is guarded by started_, closing before show still writes nothing. For the click, DeleteEntry is set, so the entry is gone from the list before RecentFiles1Click checks whether the file still exists. The Qt destructor has to delete the menu adapter before the form goes away, since the adapter observes the form's Re-Open node.

The test host in this file has to lose its LoadRecentList and SaveRecentList overrides, because those virtuals no longer exist. The expected host logs change with them. "recent" drops out of the show sequences, both the first-run one and the one that opens an existing cabinet. "save recent" drops off the end of the close sequence. The logs keep every other entry in the same order, so the tests still check ordering for everything the host does.

Two close tests used to check that the last log entry was "save recent". They now need another signal that the list was written. I will add a ForgetRecentList helper that deletes the current-user registry file from form_->Paths(). I will also add a RecentListSaved helper that asks form_->Registry() whether the history key of RecentFiles1() exists under CurrentUser. Each of those tests calls ForgetRecentList right before FormClose and then expects RecentListSaved to be true. That proves the close itself rewrote the list, and not an earlier save on change.

The tests should pin down three things. The list is saved after a cancelled backup prompt. It is saved after an unwritable-settings error. And show and close no longer route anything recent-related through the host. Re-Open contents and the missing-file message probably deserve their own tests elsewhere.